The surface map printer reports two lesser warnings with a bare message class of 64: when the domain has no extent on a map, and when no station with a report is inside the map. A reader cannot tell which class that number means, and it silently goes wrong if the warning group's bits ever move. Both warnings should name the lesser warning class ("warn c") in terms of the message system's warning group, as other surface modules now do.

Today SFC_map_svg passes the literal 64 to MESS_print in two places. The first is when MAP_get_limits gives limits that valid_limits rejects; the map then falls back to SFC_MAP_WIDTH by two thirds of it. The second is when inf.stations is zero. The number means the lesser warning class, the lower bit of the warning group, but nothing in the code says so. The other surface modules are moving away from such literals. The report printer now uses M_PRINT, and the reader derives its lesser warning from M_WARN. So this file should derive it the same way: a constant in the anonymous namespace, M_WARN & ~(M_WARN << 1), which keeps the lowest set bit of the group.

I give the expression a name rather than inlining it twice, so that the intent reads once at the top. The messages and the fallback page stay the same; only the class expression changes. If M_WARN keeps its current bits, the value should still come out as 0x40, as the reader's static_assert checks. I could add the same assert here, though one in the reader probably covers it. A test should confirm that both warnings still arrive in the lesser warning class: an empty domain, and a map with no reporting station inside it.